Laying out a plain text alone lays out every paragraph in its own text layout, even short lines of ordinary Latin text that plainly fit on one line. This costs time on large texts. Short paragraphs that clearly fit should be resolved faster. The line breaks must stay exactly the ones the layout box gives, including for kerned pairs and ligatures.

Today each paragraph laid out alone goes through a text layout of its own, batch by batch on several threads, so that its line ends match what the box gives. Most paragraphs in prose are short, and laying each one out is the expensive part. I can estimate a line's width by summing per-character advances plus a per-pair correction for kerning and ligatures, each measured once from the font's metrics and cached. If that sum, allowing for the last glyph's overhang, leaves a wide margin on the line width, the paragraph takes one line. Otherwise I lay it out as before. Characters outside printable Latin and general punctuation, or missing from the font, send the paragraph to the layout too. I keep the table in the lines object behind a forward-declared pointer, and the header comment needs to describe this.

The risk is a paragraph near the width where the estimate and the layout disagree. Effects across more than two characters could push it over. The test should feed lines that grow by one character each, so they cross the page width. They should use letters the font kerns and joins (AV, WA, "fi", "ffl", quotes, accented letters, dashes). The test then checks that every line answers as the box does, whether it took the one-line path or went through the layout.